When the console front end answers a dialog by label, a number is typed one keystroke at a time into a field that filters keys. Ordinary ways of writing a number, such as "095.50", "0.250" or "+7", can fail or leave the wrong text. The fields take only the digits they allow, and a proportion field may take no digit before the point. A script should get what a person typing by hand would get: "95.5", ".25", "7". The trace should also give each control on its own line, with its id, kind, value, and both its enabled and visible state.

Today the front end probably sends an answer's characters to the control exactly as written. Numeric fields filter keystrokes by how many digits they accept before and after the point. So a leading zero, trailing zeros after the point or a plus sign can use up the digit allowance or be refused. The answer then fails or lands truncated. For a field built like the "Hypothesised proportion" one (ControlFieldNumeric with 0 and 6), "0.250" probably dies on its first keystroke. I want to put the number into its plain form first: drop the sign and leading zeros, drop trailing zeros and a bare point. Then I type that text. The other choice is to loosen the fields' key filters, but the GUI depends on those filters, and the run-test dialog tests expect "100" to lose its third digit. I'll leave "e" notation refused as it is now, since "1e5" must still be reported.

The trace lines need a fixed shape: "[id] kind \"label\" = \"value\" enabled|disabled visible|hidden", ending in a newline. Tests can then match a whole line rather than a loose fragment. Today "hidden" seems to follow the value directly, so the enabled word has to be written on every line.

Tests should check three things. The normalised text should land in the confidence, proportion and mean fields, and nothing should be refused. The exact trace lines for controls 11 and 16 should match. And in the problems test, a good "Confidence interval" answer placed ahead of the bad ones should go through without being reported, while each bad one is still reported.